The vocoder engine's reset deliberately keeps the excitation source state, so pitch carries across. Callers also need a way to start a new utterance from a truly clean state, source included. Today that requires constructing a fresh engine. A full restart should make later output bit-identical to a newly built engine's, voiced frames included.

The test for reset already shows that after voc.reset() the next forward pass differs from a fresh vocengine fed the same chunk. That is expected, because reset leaves the source state alone and only clears the rest. Nothing lighter clears everything, though. Anyone who wants a fresh start for a new utterance has to build another engine from the weights, which is wasteful and probably easy to get wrong. I am adding a public restart() on vocengine that does everything reset does and also clears the source state. I am keeping it separate from reset and not changing reset's behaviour, since existing callers depend on the source carrying over.

The test extends the reset case. After the reset checks it builds a new engine, "again", from the same weights. It fills a chunk at 180 Hz so the frames are voiced and the source actually matters. It calls voc.restart(), runs both engines, and expects the 3840 int16 samples to match with memcmp. Exact equality is the right thing to pin down: any leftover phase or noise state shows up as a difference. The test name changes to cover both behaviours.